The Windows client's child-process launcher carries its own private pipe and write code. It builds the three inheritable stdio pipes in a local helper and writes stdin through a hand-rolled WriteFile loop. Other parts of the client, such as the local console and the POSIX launcher, now share pipe creation, OS errors and whole-buffer writes. This launcher should use the same shared platform layer and its headers under their new location. That way there is one place that decides how child stdio pipes are made and when a write counts as finished.

Today StartChildProcess in this Windows launcher calls a file-local CreateInheritablePipe three times. Each call makes a pipe with an inheritable SECURITY_ATTRIBUTES, then clears HANDLE_FLAG_INHERIT on the end the caller keeps: the write end for stdin, the read end for stdout and stderr. The child gets the other ends through STARTUPINFOW with STARTF_USESTDHANDLES. CreateProcessW runs under a static mutex, so only one start at a time hands out inheritable handles. WriteInput loops WriteFile under inputMutex_, strips what was written, returns false on the first failure, and finally reports whether nothing is left. The file also includes OsError.h and UniqueHandle.h from the old flat location.

I am not fixing a behavioural bug here. The point is that this logic is now duplicated. The POSIX launcher is dropping its own pipe2 helper for a shared ChildPipes. The Windows console is dropping its try/catch around WritePipe for WriteWhole and its WriteOutcome. I want this file on the same building blocks, so a change to pipe rules or write semantics happens in one place. The includes move to platform/ChildPipes.h, platform/OsError.h and platform/PipeIo.h. UniqueHandle stays in use for the thread and process handles, so I need to confirm one of those headers still brings it in.

I'll replace the three calls with one CreateChildPipes returning named fields: stdinRead, stdinWrite, stdoutRead, stdoutWrite, stderrRead, stderrWrite. Named fields beat a generic read/write pair reused three times. That makes it hard to pass the wrong end to STARTUPINFOW or to the WindowsChildProcess constructor. CreateChildPipes has to keep the current rule that only the child's ends are inheritable. I need to check that before relying on it. The start mutex stays, because inheritable handles are still made right before CreateProcessW. For writing, WriteWhole(input_.get(), bytes) counts as success only when the outcome is WriteOutcome::kDone. I'll keep the mutex and put a guard first. When input_ is already closed or bytes is empty, the result is bytes.empty(), as the loop gave before: true for an empty write, false for bytes after CloseInput.

There are edge cases to watch. WriteFile may return success with fewer bytes written than asked. The old loop handled that by trimming and retrying, so WriteWhole must do the same, which I believe is its purpose. A child that has exited, leaving a broken pipe, must still come back as false and not throw. WindowsLocalConsole now depends on that as well. Zero-length writes must not reach WriteFile. After CreateProcessW, the pipes object is destroyed when StartChildProcess returns, releasing the child's ends. That keeps the comment true that end of stream follows the child's exit.

Tests should cover four things. Stdout and stderr come back on their own streams. Data written to stdin reaches the child in full, including a buffer larger than the pipe's capacity. Once CloseInput has run, WriteInput returns false. Once the child exits, a write returns false without throwing. Reads should reach end of stream once the child exits, which shows the child-side handles are not kept in the caller.